The valued item sweep gives each target one test, and that test fails each call the item makes itself in turn. For read_transmitter_variables (command 33) the item makes far more own host calls than any other target, so that one test runs much longer than the rest and holds up the whole suite even when tests run in parallel. I want that target's calls divided among several tests that can run side by side, each with its own distinct name. Every call must still be swept exactly once, and the other targets must behave exactly as they do now.

Today `standard_targets` returns a flat vector of `sweep::Target`, and `ValuedItemSweep` is parameterised on it. Each test calls `expect_item_fails_cleanly(GetParam(), valued, true)`. That function builds the target cleanly, checks it against the direct build, and then hands off to `expect_clean_failures`. With `every_own_call` set, `expect_clean_failures` gathers every call index whose trace entry does not start with "> ", which means the item's own calls and not those of nested computations, and passes the full list to `refhost::sweep`. So the cost of a test grows with the number of own calls, and command 33 sits far above every other target.

The fix is to split the call list and not the target. Each shard still does the clean run and the package-versus-direct comparison, and then sweeps only its share of the indices. That repeats the cheap setup, but the expensive per-call reruns are divided. I add a part parameter to both `expect_clean_failures` and `expect_item_fails_cleanly`, and it defaults to the whole so that other callers (`ItemSweep`, `InitSweep` and the rest) do not change. The share is every shards-th index starting at the shard-th, not a contiguous block. Striding probably spreads the cost more evenly, because the later calls in a trace may be more expensive or may cluster in one phase of the build. I will take the part type from `refhost` as `refhost::SweepPart`, a struct with shard and shards fields and a third field. I build it as `{i, parts, 1}` and default-construct it everywhere else. I still need to confirm that its default is shard 0 of 1. If shards defaults to 0, the striding loop never advances, so that default matters a great deal.

For the parameter, gtest needs one value per test, so I wrap the target and its part in a small `ValuedTarget` struct and make the fixture `TestWithParam<ValuedTarget>`. `standard_targets` still collects targets the way it does now, but at the end it expands them: read_transmitter_variables becomes four entries and everything else stays as one. I match on the name `u"read_transmitter_variables"` and not on any other property, because the problem is specific to that item. Four is a judgement: it brings that item's share down near the others without multiplying the repeated setup too much.

Test names have to be unique, or INSTANTIATE_TEST_SUITE_P rejects them. So I add "_part" plus the index to the label when there is more than one part, and I leave single-part labels untouched so existing names and filters keep working. The name generator now reads `info.param.target.label`.

There are a few edge cases. A shard index past the end of a short call list gives an empty share. Then `refhost::sweep` gets nothing to do and should report no problems, which is fine but worth checking. The asserts on the clean run stay ahead of the split, so each shard still verifies that the clean run is clean. The sampled path, where `every_own_call` is false, also goes through the split, but with the default part it is the identity.

To check the change, I want the four command-33 tests together to sweep exactly the set of indices the single test used to sweep, with no overlap or gaps. With the stride from shard to shards that follows from the indexing, and it would be easy to assert once over the union. I also want every other target to keep its exact name and its full call list.